Several window test files each keep their own private copy of the same small helpers. These include collecting the texts of a list widget's rows, bringing a window to the front and waiting until it has the keyboard, and pressing a caption's Alt access key. The copies drift in name and detail. The tests should share one definition of each, so fixes and behaviour stay consistent across suites.

In this e-mail test file a local `texts(const QListWidget*)` walks the rows and gathers each item's text. Another window test defines the identical `texts`, and a third calls it `lines`. Before typing into the form, the relay-sending test calls `activateWindow()` and then `QTest::qWaitForWindowActive`. The same two-step appears inline in the exchange, search and cookbook tests, and one file has a private `activate`. Access-key presses are also spelled out with `QKeySequence::mnemonic(loadText(...))[0].key()` in several places. A private `pressAccessKey` does it slightly differently, masking off `Qt::AltModifier` through `accessKey`. I'm moving `listTexts`, `activate` and `pressAccessKey` into the shared test-environment source next to `WindowTestEnv`. That means it needs the text table and `QTest` includes. The declarations probably belong in the shared test-env header, which still needs a look.

Here I drop the local `texts`, call `listTexts` for the recipe-list comparison, and use `activate` before filling the form. Everything else in this file stays the same. I'm not putting these helpers in a fixture base class, because they are plain free functions that need no state. The shared `pressAccessKey` passes the mnemonic key straight through without the mask, so the tests that switch to it need a quick check that they still trigger. The existing assertions, such as the list order Angel, Caldo, Gazpacho, Torta with no untitled recipe, keep pinning the behaviour. No new test is needed.